Several sources no longer match the project's automatic formatter: some lines run past the column limit, and continuation backslashes in macros sit at uneven columns. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the SKARN_FORWARD macro defines each CIDatumCreatorHolder conversion. Each one asks GetIDatumCreator() for the creator and returns null when no creator exists. The macro's line-continuation backslashes are padded one column further out than the formatter's alignment rule produces. The logic is correct; only the whitespace differs. The other sources have the same kind of drift: long constructor parameter lists, one-line switch cases, and loops that exceed the column limit. Reflowing all of them together is better than fixing this macro alone, because a partial pass leaves the format check failing.

Here the only fix is to pull every backslash in SKARN_FORWARD in by one column so they line up the way the formatter wants. No token may change. Each backslash must stay the last character on its line, with no trailing space, or the macro would break. A test should show that the code still builds, that every forwarded conversion still returns null without a creator, and that running the formatter over these files changes nothing.